The comment lines at the top of an imported deck, which give the line's length and the beam's mass and energy, print their numbers in the same form as the deck's data. A length summed from many drifts can therefore show floating-point noise in the trailing digits. These summary comments should show a short, readable value, so that the decks quoted in the import manual stay clean and match the importer's output exactly.

Right now `make_deck` builds the header comments with `number_text` for `layout.length`, `beam.mass` and `beam.energy`. `number_text` is probably meant for values the deck depends on, where every digit has to survive a round trip. The comments are only informative, though. A length summed from many drift lengths, or a mass given to many digits, can come out with a long tail of rounding error. That makes the header hard to read and awkward to quote in the manual. I want the manual's example decks to compare exactly against the importer's output, and the new manual test does exactly that comparison.

I won't change `number_text` itself, because the data lines must keep full precision. Instead I'll add a small helper in the anonymous namespace that formats with `snprintf` and "%.10g", which needs `<cstdio>`, and use it only in these two comment lines. Ten significant digits hide the accumulated error and still keep values of up to ten significant digits exact. A 32-byte buffer is plenty for that format. "%g" drops trailing zeros, and it switches to exponent form for very large or very small values, which is fine in a comment. The docs examples still need a look so they match the rounded header text. A test should pin a length summed from drifts, so that the header shows the clean value.